Comparing a program read back from the controller against the command list leaves no trace in the controller journal. The verdict only reaches the operation log as text. The journal already records errors and stop-key presses. It should also note each verification: which channel (or the buffer), whether the programs matched, how many lines were compared, and where they first differ. That way a later audit can show that a program was checked and with what result.

Today TReadingBack::Compare is a const function. It runs ::CompareWithList and builds the verdict text on one of two paths: CompareSame with the count and whose program it was, or CompareDiffers with the first differing line, both texts and the owner. It then returns the verdict. The only consumer that acts on it is TReadBackToList::Compare, which writes the text to the operation log. The journal has no hook to learn that a comparison happened. Having the journal parse log lines would be fragile, so I'll have TReadingBack emit a Compared(channel, verdict) signal. Every comparison then reports itself, whoever calls it.

The early return for the same case has to go. I'll build a single verdict with a conditional, emit it, and return it, so both paths signal exactly once. Emitting means Compare can no longer be const. TReadBackToList::Compare must therefore take a non-const TReadingBack&, and its callers probably need checking for const references. The journal needs TReadingBack in its TParts, wherever it is constructed. In the journal itself, the handler records "verify" with the channel, match or differs, the line count, and, only when the programs differ, the one-based first difference.

A test should check that one signal fires per comparison, that channel 0 means the buffer, and that the line field appears only on a difference.